The namespace-aware abstract-schema models can declare elements, entities and notations, but there is no way to declare an attribute for an element. There is also no way to look one up later by namespace URI and local name. Code that wants defaults, fixed values, attribute types or enumerations from a namespace-aware model has nothing to query. Element declarations in these models should carry their own attribute declarations, each holding a default value, type, value constraint and enumeration. They should be addable, findable and removable the way other declarations are, with the first declaration binding. It should also be possible to look an attribute up through a model or through a document's model collection.

Today the element declaration in the namespace-aware model holds only its content type on top of the shared object fields: namespace URI, prefix, local name and owner model. The model offers find, add and remove for element, entity and notation declarations. The collection offers finds that probably delegate to its models in order. Attributes have no place anywhere, so a document that needs an attribute's default or declared type cannot get it from these models.

I want a new attribute declaration class derived from the same namespace-aware object base. It records its owning element declaration, not owned, plus a default value, an attribute type, a value constraint and an enumeration list. Defaults match the looser case: string datatype and implied. The declaration copies the caller's enumeration into its own list and deletes that list in its destructor, so callers can pass a stack-local list. A small helper reports a default value when the constraint is default or fixed. The owner model comes from the element, so the attribute sits in the same model as its element.

Each element declaration gets its own named-object map, keyed by namespace URI and local name. It is created in Create and freed in a new destructor, which frees each declaration first, then clears and deletes the map. An alternative is one model-wide attribute map keyed on element and attribute together. Per-element maps fit better: removing an element declaration takes its attributes with it, and the existing map type and the file's add and remove helpers can be reused unchanged. Adding goes through the existing AddNS helper with a factory lambda. It therefore keeps the existing rule that an already-declared pair returns false with the existing declaration, so the first declaration binds. Removal returns false when nothing matches and frees the declaration. The element-level find, add and remove are virtual, like the collection's methods.

Lookups also belong higher up. The model gets a find that takes the element's URI and local name plus the attribute's, and returns null if either is undeclared. The collection gets the same signature and should return the first model's declaration, matching how the collection resolves element declarations. The model and collection versions are probably thin wrappers around FindElementDeclNS followed by the element-level find.

Some edge cases need care. An empty namespace URI must be a distinct key from "urn:a". Qualified names with a prefix must be split, so finds work on local name alone. The same attribute pair under two different elements, or in two models, must stay independent. A repeated add must not overwrite the stored default. The enumeration include is needed in the implementation file, and the destructor order matters: free the items before deleting the map.

A test should compare against a plain std::map keyed by model, element URI, element name, attribute URI and attribute name. Over many seeded random steps across two models, it should declare, remove attributes and remove whole elements. After each step it should check every find at the element, model and collection levels. For each add it should check the returned flag, that the first value binds, the owner element, and the copied enumeration.